In a KV2 file, a seek to a time inside the last picture's span (after the picture before it) yields no picture at all. Playback, forward or backward, then shows nothing and ends at once. A KV3 file seeked to the same time gives the last picture. I want this failure recorded in the tests now. The fix has to wait until we settle which seek rule KV2 should follow.

CKV2File::seek reads up to the requested time and then returns the picture after the first one at or after that time. The B-picture tests hold this rule for whole seconds. The contract in media_file.h says something different: a seek gives the picture shown at that time, or the first one after it. The two rules disagree for every KV2 seek. Near the end of base.kv2 the current rule finds no "next" picture, so read_frame returns nothing. I won't change CKV2File::seek yet, because picking either rule would silently break tests or callers that rely on the other. Instead I'll add the case as a disabled test with a comment explaining the conflict, so it is ready to enable once the rule is decided.

The test opens base.kv2 with a guarded frame allocator. It seeks to kBaseSec + 1 at two microsecond offsets, 930000 and 960000. The first is probably between the previous picture and the last one, and the second is probably exactly on the last picture's time. For each offset it checks that seek returns 0, that a frame comes back with pts 1960, and that the next read_frame is empty.